The command-line query tool cannot reach the options the query engine now supports. Users need to pick a clock other than Beijing or Xinjiang time, split the 子 hour (早晚子时), give an uncertainty window around the birth time, and ask for the full chart with a gender for luck pillars. When a chart is asked for, its lines should follow the usual result lines in the plain-text output. Without this, the CLI lags the engine, and every new engine option would have to be threaded through by hand again.

Today `AskOptions` keeps its own copies of the query settings: `lunar`, `leap`, `solar_terms`, and UTF-8 strings for `longitude`, `place` and `clock`. `ReadFields` translates them field by field into the `QueryOptions` it hands on. It sets `leap_month` and `calendar` at the top, then `convention`, `longitude`, `place` and `clock` after validating the fields. Each new engine option (zi split, uncertainty, chart, sex, more clock names) would need another flag plus another copy line here. That is the friction I want to remove.

I'll have `AskOptions` hold a `QueryOptions query` directly, filled by the argument parser, and start `ReadFields` with `options = ask.query`. After that, per-field refinements layer on top. A lunar month written 闰N still sets `leap_month`, and an H:MM hour still sets `minute`. The lunar check now reads `options.calendar == InputCalendar::kLunar` into a local `lunar`, which drives the 闰 parsing, the month and day field names, and the choice of day list. I prefer this over keeping mirrored booleans because the engine's struct is already the source of truth. The fuzzer builds `QueryOptions` the same way.

One subtlety is that `options` is overwritten wholesale. So `leap_month` from `--leap` survives as the default, and a typed 闰 can only turn it on, never off. The parser must convert place and longitude to UTF-16 itself, and validate clock names and sex.

In `Ask`, the non-JSON path currently prints only `answer.lines`. I'll also append `answer.chart_lines` after them, so `--chart` output appears.

Tests should pin down:
- a lunar 闰4 input still parses;
- `--leap` with a plain month still marks the leap month;
- chart lines appear only with `--chart`;
- JSON output is unaffected.